When the program starts, it can recover the same folder more than once because that folder is reached under several names. A file it leaves alone can then be reported several times. Each folder should be played back once per start, and each such file reported once.

Today the start calls the free functions RecoverRecordedFolders and RecoverFolder again and again. TMainForm calls them in CreateFolders and FormStorage1RestorePlacement, and the schedule's results folder gets its own call. The functions keep no memory between calls. When dir, ConfigDir, DirReport or the results folder are the same directory, the folder is scanned again and any file left alone is reported again.

I want one recovery object per start. It remembers each folder by its file identity, not its path, together with whether it came back whole, and it remembers the identities of files already reported. I choose an object over static state because the tests simulate many starts in one process, and globals would need resetting between them. TMainForm creates the object lazily the first time it is needed.

An empty path counts as done. A folder that cannot be opened returns false and is not recorded, so a later call can try again.

In this kill test, each killed run builds a fresh object, so every check stands for a separate start. The new tests should show that naming one folder twice, under different paths, plays it back once and reports a left-alone file only once.